The sources no longer match what the project's formatter produces. In this serial-port file, the preprocessor includes use hand-indented `#  include` nesting, a few long calls and a ternary are wrapped by hand, and a nested template closes with `>>`. Other files have similar drift: one-line case labels, bin-packed initializer tables, uneven call wrapping. Running the formatter locally therefore rewrites unrelated lines, which clutters every review. Bring the files in line with the formatter's output so that a format pass changes nothing, with no change in behaviour on Windows or POSIX.

The file compiles on two branches. Under `_WIN32` it includes `windows.h`. On everything else it pulls in the POSIX headers (`dirent.h`, `fcntl.h`, `poll.h`, `termios.h` and others) and, on Linux only, `linux/serial.h`. That header supports the `TIOCGSERIAL` probe in `answersAsTerminal`, which rejects `/dev/ttyS` nodes whose `serial.type` is `PORT_UNKNOWN`. The nested directives are indented by hand with `#  include` and `#    include`. The formatter's configuration does not indent preprocessor directives, so every run flattens them. Three other spots differ from its output in the same way: the Windows open-failure ternary that sets `problem_`, the `CreateFileA` call in the COM-port scan inside `serialPorts`, and the `std::vector<std::pair<long, std::string>>` in the `/dev` prefix loop.

The cause is only that the code was written or edited without the formatter being applied. So the fix is to run the formatter over the sources and keep its output. I won't hand-tune a few lines toward my own preference. If I did, the next person to run the tool would see the same churn again. The other files need the same treatment: switch labels go onto their own lines, the big initializer tables in the test file become one element per line, and the baud-rate table is repacked. No logic should move anywhere.

A few results look odd, but I'll accept them rather than fight the tool. The nested template comes out as `> >`. That is probably the configured language standard setting, and it is valid C++ either way. The `#if defined(__linux__)` block inside `answersAsTerminal` loses its indentation, so the only thing showing its nesting is the surrounding `#else` of the file-level platform check. I need to confirm the `#if`/`#else`/`#endif` pairs still match, because flattening makes a mismatched pair harder to spot. Each wrapped line needs a check that only whitespace changed. In particular, the ternary still calls `GetLastError()` twice and compares the first call against `ERROR_ACCESS_DENIED` just as before. The UNC-prefix string literals must come through untouched.

I could instead loosen the configuration to allow indented directives and one-line cases. That would mean fewer changed lines, but it departs from the style the rest of the project already follows. It is better to have one consistent style with a single reformatting pass.

There is no new behaviour to pin down with a unit test. The checks are that both the Windows and the POSIX/Linux builds still compile, and that the existing device-setup and serial tests pass unchanged, since their case tables were only rewrapped. Running the formatter a second time over the result should produce no further edits. If the project has a format check, it should now be clean.